Some lines in the catalogue-reading code do not follow the project's formatting style. The guard in CrcOf puts its early return on the same line as the condition. The field-index declarations in ReadDirs and ReadFiles run past the column limit or wrap at odd points. The source should match the formatter's output so that later diffs carry only real changes and format checks pass.

This is a formatting-only pass. CrcOf returns 0 when the value is not at or above 0, which includes NaN, or when it exceeds 4294967295.0. Otherwise it returns the value rounded through std::llround. ReadDirs and ReadFiles look up their field indices from the DdaReader, reserve space from LiveCount, and then walk the records. None of that logic changes. I only move the early return onto its own line and rewrap the long const std::size_t declarations so each line stays within the limit. In ReadFiles the wrap moves so that "FILENAME" and "CRCNUM" share the second line.

I am doing this by running the formatter rather than editing by hand, so the result stays stable on the next run. The same pass probably rewraps other files, such as the kAll string_view table and the damages array in the CRC cache test, and I let those changes through too. No behaviour changes, so I add no new test. The existing suite, including the CrcCache damage cases, should still build and pass as before, and a formatter check in CI would confirm the files are clean.